The test helper that runs the command-line tool always throws away its standard error, so a test cannot see or assert on what the tool reports there. Tests that need the tool's error messages should be able to capture them alongside standard output, while existing callers keep their current behaviour.

Right now `runTool` builds a shell command from the environment prefix, `PELMUX_TOOL` and the arguments, and it always adds a redirection of standard error to /dev/null. Then it reads the pipe from `popen`, so callers only ever get the exit code and stdout. Some new tests probably need to check the tool's diagnostics, for example after a job process is killed, and the helper gives them no way to do that.

I'm adding a trailing `withErrors` parameter that defaults to false. When it is set, the redirection becomes 2>&1, so stderr goes into the same pipe as stdout. When it is not set, stderr still goes to /dev/null, so existing calls keep compiling and behave as before. I prefer this to a separate stderr channel or a second helper because one pipe keeps `popen` simple. The catch is that stdout and stderr may interleave instead of arriving strictly as "stdout then stderr". Tests should match substrings rather than exact ordering, and the doc comment should say that stderr is included only when `withErrors` is set.